When qn-service receives SIGTERM while a client holds an idle HTTP keep-alive connection open, the process does not stop promptly. It waits for the connection's keep-alive timeout instead of closing it and exiting. This happens whether or not the client has already sent a request on that connection. Stopping the service under a process manager should be quick and predictable, and should not depend on how clients manage their connections. The wanted behaviour is that on SIGTERM the service ends all idle connections and exits right away.

The SIGTERM path probably stops listening and then lets the event loop run until every open connection has finished. An idle keep-alive socket counts as still open, so shutdown stalls until its timer fires. The new test's comment puts that timer at 5 s. There are two cases. One is a connection that has already served a request and is waiting for the next one. The other is a connection that is accepted but has sent nothing yet, which may be tracked differently or not tracked at all until its first request arrives. I need to check how the HTTP server keeps its connections and make sure shutdown reaches both kinds.

I don't want to shorten the keep-alive timeout or set `Connection: close` on every reply. Either would change normal behaviour just to make shutdown fast. The test also checks that a normal 200 reply does not carry `Connection: close`. The better fix is for the termination handler to close every idle socket on the server side immediately. It must also let a request that is still being processed finish its response, and that part needs a look in the code that handles in-flight requests.

The test is data-driven over both cases. It opens a raw QTcpSocket and, in one row, sends a keep-alive GET to rest/users with the API key. It confirms the reply is a 200 with a "per_page" body and no `Connection: close`. It then asks the service to terminate and expects the process to exit within 3000 ms and the client socket to reach UnconnectedState within 3000 ms. Both limits are below the 5 s keep-alive window, so waiting out the timer would fail the test. The file's header comment also needs a line for this new case.